The week-grid row layout (header row, the separator between morning and afternoon, lesson-to-row mapping) sits in the core's restriction-mark header, even though only the GUI grids use it. The Qt helpers shared across windows also sit in the shell folder alongside startup code. Move both to where they belong, so that the core carries no grid knowledge and the windows stop reaching into the shell for common pieces.

Right now LessonToGridRow, GridRowToLesson, GridRowCount, kGridHeaderRow and kGridSeparatorRow live in namespace orv inside core/database/week_marks.h. Their own comment says they are about "where a lesson sits in every week grid", which is display layout, not restriction data. The row mapping skips the separator row, so lessons 1–4 map to rows 1–4 and lesson 5 and up map to lessonNo+1. I'm moving these into orv::ui next to the week grid, which itself moves to gui/common/week_grid.h. The mapping stays exactly the same; only the namespace changes. In this bench that means ClickCell has to call orv::ui::LessonToGridRow. Other call sites, such as the test helper and the manual-set tests, need the ui:: qualifier too.

Q, S, ApplyProgramFont, WaitCursor and similar helpers go from shell_support.h into gui/common/gui_support.h. The prompter and ui_context headers move into gui/common as well. shell_support.h keeps only what deals with program files, the manual and OpenDocument, and includes gui_support.h itself. The row-mapping test moves from the week_marks test into the week-grid test under the suite name WeekGridRows, otherwise unchanged. It pins lesson 5 to row 6, maps the header and separator rows to lesson 0, and checks GridRowCount(7) == 9.